Completing a Composer command line offers package names, but nothing for the version part. After `composer require vendor/name:` (or `=` in fish), after `init --require=vendor/name:`, for a separate constraint word after the name, and for `create-project`'s version argument, the user gets no help. Composer's own metadata cache already lists each package's versions. Completion should offer those versions newest first, led by the constraints Composer's require would write. It should respect each shell's word rules and quietly offer nothing when there is no cache, the package is unknown, or its metadata file is broken.

Right now run_engine turns the line into an ArgumentSet with argument_set(line). It then gathers names for that kind through gather_names, filters and sorts them with filter_names, and works out the typed part of the cursor word with name_in_word. That last step only knows one split: an option value in the same word. So there is no path for a version. The word "acme/rocket:v6.4" would be read as a package name, and no source of versions exists at all.

The versions should come from Composer's cache, which the project already exposes as cache_directory(). I'm adding a package_versions helper. It returns nothing when there is no cache and otherwise asks a cached_versions reader for the package's list. That reader has to cope with the minified Composer 2 format, where later entries inherit fields from earlier ones and "__unset" drops them. It also has to cope with the separate ~dev file, and it should order entries by version_normalized. How it finds the provider files under the cache directory still needs a careful look against the fixture layout. Stable releases, including pre-releases like v7.0.0-RC1, should come before branch versions such as 6.4.x-dev and dev-main. An entry whose version holds a control character should be dropped rather than offered to a shell.

The argument set needs the cursor word to spot the ':' or '='. So argument_set takes command->cursor.value and reports a kVersions kind, the package, and a version_offset. name_in_word then takes everything up to that offset as before_name, so the "vendor/name:" prefix is kept while the rest is matched. The alternative was to reuse the option-value path with value_offset. But that only fits `--require=`. It would also mix up the package-name boundary with the option boundary, so a separate offset is clearer.

filter_names sorts and dedupes, which would destroy the newest-first order. So for versions I skip it and only run bound_names and offers_names. The leading constraints "^6.4" and "~6.4.10" are probably derived from the newest stable release. That would match what require writes, and the test pins them so the derivation stays honest.

Shell differences matter. For zsh and fish the engine returns the full list, because those shells do their own matching. The fish case also checks that the package name matches case-insensitively ("acme/Rocket"). In bash, readline ends the word at ':', so candidates are prefix-filtered and start after the colon. Inside a quote, ':' breaks nothing, so the whole word comes back with the space escaped. A bare constraint word needs '~' escaped.

The tests pin all of these. They cover the three shell forms, a separate constraint word, init --require, and create-project's positional version, which yields only 6.4.x-dev for "6". They also cover the failure modes: an unknown package, a truncated JSON file, and no cache at all. Each of those must give an empty candidate list with no hand-over to default completion. Each case runs in its own numbered directory so the fixtures don't leak into one another.